Field records are now packed, so code may no longer bind a reference to their 32-bit link members; such a reference would be misaligned. Reading and writing a record's link in a given direction still has to work, on every compiler, without forming one.

Today the non-const LinkOf switches on the direction and returns a std::int32_t& to LinkTop, LinkRight, LinkBottom or LinkLeft. The const overload just const_casts and calls it. Callers probably both read through it and assign through the returned reference. Once FieldPiece is packed, those members can sit at unaligned offsets. Binding a reference to them is then either rejected or yields a misaligned reference. So the reference-returning form has to go, including the const overload that leans on it.

I am splitting access into two plain functions. The const LinkOf reads the member straight from the switch and returns it by value. A new SetLink(r, d, record) writes the member through the same switch, with the default case meaning Left as before. Assigning to a named member of a packed struct is fine, because the compiler emits the unaligned access itself. I rejected memcpy-based helpers as noisier for the same effect.

Every caller that assigned through LinkOf must move to SetLink, and I still need to find them all. Test assertions that pass packed fields to EXPECT_EQ hit the same reference problem, so they take a copy with unary +. A test should pin down a SetLink/LinkOf round trip for all four directions.